The huge-page helpers (the huge page size, large allocation and its deleter, and the huge-page vector allocator) live inside the conversion code. Other parts of the project, the Btrieve reader among them, need the same low-level memory and byte helpers but should not depend on conversion. These helpers should move to a shared utility home that any module can use, and the conversion code should keep working unchanged.

The key-ordered file header includes "conversion/huge_pages.h" and uses kHugePageBytes, FreeLarge and HugePageAllocator unqualified, because they sit in wl::conversion with it. kChunkBytes is twice the huge page size. chunks_ holds unique_ptrs with the FreeLarge deleter, and byLink_ and directory_ use the huge-page allocator so a large index gets big pages. I am moving these helpers under util. To keep the move mechanical, the header will include "util/huge_pages.h" and name each use util::kHugePageBytes, util::FreeLarge and util::HugePageAllocator. I prefer that to a using-declaration in a header, which would leak into every file that includes it. The types and constants stay the same, so the class layout and chunk size do not change.

The source file also calls AllocateLarge, so it needs util:: there too. In the same pass I am replacing the hand-written little-endian byte assembly in CurrentAddress, and in a test, with a shared util::ReadU32. Any other user of the old conversion header probably still needs a look. Existing tests that build and fill a key-ordered file should pass unchanged. One worth pinning down checks that ReadU32 decodes bytes least-significant first.